The flat `app/` and `search/` source directories have become crowded. Command-line search commands are mixed in with general app code, and RSS, site, NLSS and server search code all sit side by side. The sources should be grouped into subdirectories by area, so the code is easier to navigate and own. Behaviour must stay exactly the same.

Right now the RSS feed command lives under `app/` and includes siblings like `app/QueueJson.h` and `app/SearchCommand.h`. It also pulls `search/HttpFetcher.h`, `search/RssClient.h` and `search/RssFeed.h` from one flat search folder. I'm grouping the command-line entry points (RssFeed, Nlss, Xpat, Site search commands, SearchCommand, QueueJson, ServerSearchEngine) under `app/commands/`. Search code splits into `rss/`, `sites/`, `nlss/` and `server/`, and UI files go into `ui/search/` and `ui/shared/`. `app/VersionCheck.h` and `app/QtMainThread.h` stay where they are. I'm keeping `HttpFetcher` under `sites/`, since site requests are its main users.

This is purely a path change, so every include has to follow the moved headers. That covers the other command sources, RssClient, RssModel, RssTab, the site-request headers and the tests. A UI test's relative `../search/HttpFixture.h` include also needs an extra `..`. The build file lists of sources and include paths probably need updating too and still need a look. No behaviour changes. The existing tests compiling and passing is the check that nothing was missed.